The service commands (start, stop, pause, continue, restart, change startup type) misbehave in three ways. They run on the window's thread, so a slow or unresponsive service freezes the UI. They check a service's state by sending the service itself a request, which a hung service never answers. And several of them open the service with full rights where far fewer would do, which fails for users allowed only a specific operation. I want these commands to run in the background and finish only once the service reaches the target state, within a time limit. Closing the window should cancel any wait, and each operation should ask only for the rights it needs.

Right now every operation goes through WithService. It opens the manager unless the record already holds it open, opens the service with one access mask, runs the work, and clears managerHandle. Start alone makes three such connections. First IsPaused, which calls Interrogate with kAllAccess. Then IsRunning, which sends SERVICE_CONTROL_INTERROGATE with kStartStopAccess. Then StartServiceA. Continue and SetStartType also ask for kAllAccess. So reading the state means a round trip to the service process, and that is exactly what a hung service never finishes. The broad masks make the open fail for anyone who holds only, say, the pause/continue right. And Restart polls QueryState with Sleep(50) on the caller's thread.

My plan is to split the two layers. OnService opens one named service with exactly the access a step needs. WithManager keeps the existing managerHandle contract. The state comes from QueryServiceStatus through StateOf, with 0 meaning unreadable, instead of from an interrogate. Deciding what to do becomes a pure function, StepFor(command, state), which returns the request to send and the state to wait for. Starting a paused service means continue. Stop and Restart both begin with a stop, and only when the service is running or paused. Pause only applies when running. Continue sends its request whatever the state. With that in place, the synchronous Start/Stop/Pause/Continue become one RunStep: read the state, then send, over a single manager connection. Interrogate stays, but with kInterrogateAccess only.

I could have kept WithService and narrowed the masks, but then each call still opens its own manager. The background job also needs one manager handle it owns for the whole run: send, poll, then read the final state back through QueryServiceState with that same handle. That is why the per-service helpers take an SC_HANDLE rather than a record.

The background path is RunServiceCommand plus ServiceControlJob. WaitForState polls StateOf every 50 ms until the state it wants appears or the bound passes. If it is waiting for running and sees stopped, the start has failed, and it stops waiting at once. The optional stopEvent cuts the wait short. The elapsed check relies on unsigned subtraction of GetTickCount values, which tolerates wraparound. If the job is stopped because the window is closing, it posts nothing. Otherwise it pushes its result into a mailbox shared with the lambda, so the mailbox outlives the job object, and signals WM_SERVICE_JOB_DONE. On a restart, the start request is sent only after the stopped state has been seen.

A few edge cases. An unreadable state (0) counts as neither running nor paused, so Start still tries StartRequest and Stop sends nothing. A step with no request makes SendRequest fall to its default branch and fail. Boot and system start types remain driver-only, and that rule now lives in IsServiceCommand so that RunCommand and the job share it. The status strings go through CommandResultText, and the start-type text is still shown whatever the outcome. The run and verb tables are indexed by Command, so the enum order has to match them. Elsewhere, the header needs Command, ControlStep, the narrower access constants and the job types. The window probably needs to start the job, handle WM_SERVICE_JOB_DONE, and stop the worker when it closes.

Tests should spy on OpenSCManagerA and OpenServiceA to pin the access each operation requests. A hung test service, released by an event, should show that state queries and the job never block on it and that the bound is honoured. A service that stays start-pending should make a start job fail once the bound passes, and setting the stop event should end that wait early. StepFor can be tested on its own as a table of command and state.